The search code and its tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, so they wrap awkwardly in editors and side-by-side review. Expressions that belong on one line are split, while long calls and nested initializers are not. I want the search sources, the ledger dump helper, the benchmark and the search tests laid out uniformly at the narrower width, with no change in meaning. Separately, the point at which a search word counts as "common" is set too high and should come down.

The search tests are not wrong; their layout is. Several calls run far past the width used elsewhere: the `QCOMPARE` around `entries::recordEntry` and `loans::addLoan`, the `newRow` call in `matches_data`, the `find1` lambda in `changesSeenAtOnce`, and the `renameCategory` and `renameAccount` comparisons. The recursive-CTE insert in `bothWaysAgree` and the list of `DROP` statements in `upgradeBuildsIndex` are very wide too. Elsewhere the opposite happens. The `rows("Subcategory and remark", ...)` call is split across two lines even though it fits on one. The search implementation, the benchmark's `kWords` table and its `RegisterBenchmark` lambdas, and the `ledgerDump` query have the same uneven mix.

I am not going to wrap lines by hand wherever they look too long. I will run the whole set through the project's formatter at the narrower column width. That way every file ends up with the same consistent result, and the next formatter run does not undo anything. The results are what the formatter produces. A too-long call breaks after the open parenthesis and moves its arguments to a deeper indent, as happens to `store::exec` and `entries::recordEntry`. A range-for over a braced list puts the list on its own lines. The `kWords` table goes to one entry per line, because the packed grid no longer fits.

The main danger is meaning drifting while I rewrap. Many SQL strings in these files are built from adjacent literals inside `QStringLiteral`, so I have to check that each split happens between literals and never inside one. I also need to confirm that no space at a literal boundary is lost. The multi-part query in `bothWaysAgree` and the `wordCondition` query in the search code are the risky ones. The test row tags and the expected lists, such as `{s("支出:"), s("支出:房租附近的面馆")}`, must come through character for character, because `QCOMPARE` against those lists is what the tests check. The `kindTable` initializers change only in where the line breaks fall; the order of the fields has to stay exactly as it is. In `ledgerDump` I will split the query where the line breaks and add a short comment. The comment explains why virtual tables are left out: their rows live in their shadow tables, which are listed in their own right.

There is one real behavioural change in this work: `Search::kCandidateLimit` drops from 20000 to 4000. Above this many candidates a word counts as common, and the search reads newest first instead of going through the candidates. I also drop a stray blank line in that header. The limit change matters to these tests because they are written in terms of the constant and not a fixed number. `bothWaysAgree` inserts `kCandidateLimit + 500` rows through the recursive CTE, so it still pushes a word just past the threshold and simply builds a smaller ledger. `matches_data` runs every case twice, once with the limit and once with 0, so both paths stay covered whatever the value is. `changesSeenAtOnce` passes the limit explicitly through `find1`.

I will not change any test logic, because the tests already pin down what matters here. Search results must agree whether they come through candidates or newest first. Renames of categories and accounts must show up at once. The index built by an upgrade must match the schema of a fresh ledger. If they still pass after reformatting and the lower limit, the layout change has not changed behaviour, and the lower threshold still gives the same answers.

After that, I will check the benchmark words against the new limit. Those cases were chosen to be common or rare, so some may now fall on the other side of the threshold. The `candidates` counter the benchmark reports will show which path each word takes.